The device table treats a MAC address on its own as a device's identity. When a properly certified announcement arrives with a MAC that is already known but a different serial, it collides with the existing entry instead of being tracked as a separate device. A device should be identified by its serial and MAC together. The device that already held that MAC should stay until its own goodbye or until it expires. An inquiry should still name each MAC only once.

Today `DeviceTable` keys `m_devices` by the normalised MAC. In `onHello`, the shortcut that reuses a known certificate requires both the same certificate and the same serial. A hello with a known MAC and a new serial therefore goes through full verification, but it lands on the same key as the old device. Staleness is also tracked per MAC, so the two devices share one announcement order even though each counts its own boot and sequence. `onBye` looks the MAC up and then drops the goodbye if the stored serial differs. All of this follows from the key being too narrow.

Rather than adding more serial checks around a MAC key, I'm making the key the pair. `Key` becomes `DeviceIdentity`, built from the serial and the normalised MAC, so `isStale`, the lookups and the stored order are all per device. The serial comparison in `sameCertificate` then goes away, because the key already guarantees the serial matches, and so does the serial check in `onBye`. In `onBye` I also return early when `normaliseMac` gives an empty string, so a malformed goodbye never forms a key. `DeviceIdentity` presumably needs an ordering usable by the container and a `mac()` accessor; I still need to check that. The header comment should say what counts as a device.

`knownMacs` can now meet the same MAC under two serials. It has to collect MACs in a set, append each only once, and stop once `max` distinct MACs are named. Tests should pin down several things. Two certified hellos with one MAC and different serials give a size of 2. A goodbye carrying one serial removes only that device. A replay stays stale for its own identity. `knownMacs` names a shared MAC once and counts it once against `max`.